The order-store test sources have drifted from the project's formatter style. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo, for example string-literal SQL passed to Scalar or Execute, EXPECT_DOUBLE_EQ calls, and the QStringList comparison on display codes. Every formatting check or format-on-save therefore touches these files, which buries real edits in noise. I want the tests to read exactly as the formatter produces them, with no change to what any test checks, so that later diffs show only meaningful changes.

The order-store tests are correct, but their layout does not match what the formatter produces. Many calls were wrapped by hand by aligning continuation lines under the opening parenthesis. Examples are the Scalar("insert into Modifier ...") calls whose literal pieces sit under the first argument, the EXPECT_DOUBLE_EQ call where `.toDouble(),` and the expected value each land on their own line, and the TQuery in the OrderNumbering test whose SQL string is aligned after the connection argument. Some lines also run past the limit, such as the ASSERT_EQ on display_.Codes() and one EXPECT_DOUBLE_EQ that ends in `.toDouble(), 1);`.

The cause is style drift, not logic, so the fix is to run the formatter over the file and keep what it emits. I could tweak each wrap by hand to look tidier, but the result would probably drift again the next time someone formats the file. Accepting the formatter's output makes the layout reproducible. In practice that means breaking right after the opening parenthesis and indenting the arguments one level, for example inside Scalar( and Co().Execute(, and putting a short trailing argument back on the same line as the call it belongs to. The NewItem("Hot dog", ...) call gets the same treatment: the extras list moves onto a line of its own.

The hazard is the SQL. Adjacent string literals are concatenated, so I must check that each piece keeps its exact text, including leading and trailing spaces. The `... values (:c, 'Cheese', ` / `0.5) returning modifierid` split and the `'hanna', '1')` tail are the ones to watch. If a space were lost at a split, the query would break. The `<< c.what` stream after EXPECT_DOUBLE_EQ also has to stay attached to that assertion and not move to another. The bind maps such as {{"m", line}} must be unchanged. The trailing `.toInt()` on the multi-line Scalar calls must still apply to the whole call.

The same pass probably touches the sibling test files too. The barcode and price-schedule test reflows its case tables, and for the price-schedule table that means one field per line. The fixture's NewItem reflows its vals list. None of these should change any values.

Alongside this, I want to stop TOrderStore::AddItemToOrder from reading the item twice. Today it has already looked at the item and then calls the public AddItemLine, and that function calls ReadItem(itemId) again. I'll add a private AddItemLine that takes an already-read TItemRow. The public AddItemLine(orderId, itemId, onlyNewLines, ...) will read the row and forward to it, and AddItemToOrder will pass the row it already holds. Because the public signature stays the same, calls in this file such as store_->AddItemLine(order, item, true, 0, {}, {}, 1) keep compiling and keep their behaviour. The `if (!item.found) return -1;` guard moves into the new overload, so a missing item still yields -1 on both paths. The header needs the new private declaration next to ReadItem.

I add no new assertions. The existing tests already pin merging, price kept on merge, serial and date storage, display events, modifier counts, gift-card release, and quote copying, and they cover AddItemLine both directly and through AddItemToOrder. What I have to confirm is that the reformatted file compiles, that running the formatter a second time changes nothing, and that the suite still passes with the SQL strings unchanged.